When opening or saving a plan fails, the command line prints only the generic " Odczyt danych z archiwum nie powiódł się" or " Zapis danych do archiwum nie powiódł się" line. It does not say which file was involved or why it failed. The error window shows only the bare path. Users should see the file and the system's reason, or "to nie jest zwykły plik" for directories, pipes and devices. A failed calendar export can also leave the folder mixed, with some calendars new and some old. A failure at any step should leave the folder exactly as it was.

Today a failed read or write of an archive produces one line on stderr, and the tests check the whole stderr against that line. The only context is an earlier reason line when one exists, such as the wrong-version message. A directory, a named pipe and /dev/zero all give the same bare read message. A missing output directory and a fault partway through a save give the same bare write message. The error window's detail for a failed open is only the path, with no cause.

The cause is that the low-level file code knows what went wrong, such as a failed open, a non-regular file or a failed write or rename, but none of it reaches the message. I want a second line under the generic one. For a non-regular file it reads "to nie jest zwykły plik: " followed by the path. For a damaged file it is the path, then ": ", then a non-empty reason. For a failed open in the window it is "nie można otworzyć pliku <path>: " followed by the system's text. The wrong-version case already has its reason line, so there the extra line is only the path. The generic first line stays word for word, so anything matching on it keeps working. Tests should check line 0 exactly and the detail loosely, by prefix or by the filename appearing in it. The system's wording differs between platforms, so the tests cannot pin it.

Export is the second problem. A failed calendar export currently guarantees only that no file is left half-written. Create and write faults leave the old folder alone. Faults later, while files are being put in place, may leave some calendars replaced, and the test accepts that as long as each file ends with END:VCALENDAR. That is not what a user expects from one command. The contract should be all or none: for every fault point, the folder still holds only Nowak_Anna.ics with its old contents. I will probably have to keep the old files aside and restore them if any step of putting the new ones in place fails. The rollback itself can fail, and the fault loop reaches every numbered operation, so the design has to cope with that too. The test is renamed to say the folder is left as it was.

For a save fault, the target must keep its old bytes and no temporary file may remain. The message must now also mention plan.vlm.

Splitting stderr into lines is needed by several test files. So the Linie helper moves out of the one test that defines it into the shared test header, and the local copy goes.